The annotation store's limits are not consistent today. The record bound counts the placeholder before the first header as a record, so a file of exactly 100,000 records is treated as over the limit. A single record can be any size, and one page can carry any number of figures. When a store is refused, the message does not say which limit it passed. Temporary files left by an interrupted write pile up beside the store. A tab that opens a store just as another tab writes and closes it can later overwrite that tab's records.

At present the store counts its records including the placeholder section that stands before the first header. That is why the old test could add no record to a file of `kMaxStoreRecords - 1` headers and refused the first one. The rule I want to keep is "more than 100,000 records is refused", and it should mean the same when reading and when writing. The placeholder is not a record of the file. A file of exactly `kMaxStoreRecords` headers should therefore read whole, with `sections.size()` equal to the bound plus one. An addition that reaches the bound exactly should be stored. Only the next addition should fail, with "批注文件将超过 %1 条". The format test needs the same shift, from `kMaxStoreRecords - 1` / `kMaxStoreRecords` to `kMaxStoreRecords` / `+1`.

The bytes bound and the records bound alone do not cap memory. A single record can list huge numbers of rectangles or points, or hold an enormous value, whether written as a plain line or as continuation lines. I am adding per-record bounds (`kMaxRecordFigures`, `kMaxValueBytes`), a total figure bound (`kMaxStoreFigures`) and a per-page bound (`kMaxPageFigures`). The read refuses the whole store with a `recordOverBound` flag that is separate from `overBound`. The user-facing reason now has to name the bound that was passed. `storeBounds()` and `recordBounds()` build the two texts, `overBoundReason(bool)` picks between them, and `printOverBound` produces the matching diagnostic. The store test should compare `lastFailure` exactly, not by prefix. It should also include a "one record" case made of `kMaxRecordFigures + 1` rectangles.

The write side must match the read side, or the store can write something it will later refuse to read. `addSection` and `replaceSection` should reject a record past its bounds, either with too many rectangles or with a `postiltext` just over `kMaxValueBytes` in three-byte characters. They should use the reason "批注超过上限（…）" and leave both the sections and the file untouched. For the page bound, I fill page 2 up to `kMaxPageFigures`, using `drawnFigureCount` to count the one rectangle the kept record already draws. Then one more figure on that page is refused, another page still accepts one, and the result still reads back without `overBound`.

For leftover temporary files, `writeStore` will call `removeStaleTemporaries` before it writes. The danger is removing too much. Only names our writer makes should match: the store's path, a dot, and exactly six characters of the kind mkstemp produces. Five or seven characters, a hyphen, ".bak", a different base name, or a directory must survive. A file younger than `kStaleTemporaryAgeSeconds` may belong to a writer that is still running, so it must also stay. The test backdates the mtime by ten times that age for the stale cases and checks that the store content still ends up correct.

The adoption problem comes from a read finishing before another tab replaces the file. Adopting those stale bytes would let the next rewrite drop that tab's records. I am recording a `FileStamp` at read time, taken through `fstat` on the open handle so it describes the exact file the bytes came from: existence, size, mtime in nanoseconds, inode and device. `isCurrent` compares that stamp with the file on disk, and `adoptStore` reads again when they differ. Replacing the file changes the inode. A rewrite in place with the same size changes only the mtime, so the test sleeps briefly and edits "id = 2" to "id = 3" to cover that case.

The tests need to pin down four things. The off-by-one: the bound is reached and then passed. The exact failure texts. That nothing is written when a change is refused. The precise set of names the temporary-file sweep removes. Whether the per-page count includes the kept record's own figures on page 2 is the subtle part, so I assert `drawn == 1` before filling the page.